When the host process ignores SIGCHLD, or something else reaps our children, running an external program goes wrong. The wait fails, and the run is reported as a normal exit with status 0, so a run that was never observed looks like a success. The loop also never learns that the program has ended, and afterwards it still kills the program's old process group, which may by then belong to an unrelated process. A child that was reaped elsewhere should count as ended, with no exit status made up for it and nothing signalled.

Today `wait_for` loops on `waitpid` through EINTR, but on any other error it returns 0. `record_status` takes that 0 as a real status, so a child that was already reaped reads as a clean exit. In the poll loop, `run_process` asks `waitid` with WNOWAIT and only breaks when the call succeeds and `si_pid` matches. On ECHILD that test never passes, so the loop keeps waiting, probably until the deadline, even though the program is gone. After the loop it always calls `kill(-pid, SIGKILL)`. The no-reap design exists so the group cannot be reused before that kill. Once someone else has reaped the child, that guarantee no longer holds.

I want to treat ECHILD from the `waitid` probe as "ended, but lost". I record that in a local flag, leave the loop, and return the result straight away, without signalling the group and without recording a status. Separately, `wait_for` should return `std::optional<int>`, empty on a non-EINTR failure, so the normal path only calls `record_status` when a status really exists. I prefer this to mapping the failure onto some sentinel status, because any integer I pick would decode as something in `record_status`. The flag also has to skip the kill: I cannot know whether `-pid` still names the program's own group. Any other `waitid` error still just falls through and keeps looping as before. I also need to check what the default `ProcessResult` fields say when nothing was recorded, and make sure callers read that as "unknown", not as success.

A test should set SIGCHLD to SIG_IGN, run a short command, and restore the handler afterwards. It should check that the call returns well before its timeout, is not marked `timed_out`, and does not report a recorded exit status of 0. The ordinary path should still report real exit statuses unchanged.